When the measurement log is opened on an existing file whose last line was cut short, for example by a crash, the next record is glued onto that broken line. This happens even when the cut falls between CR and LF. The result is a corrupt CSV row that merges two records. A log that is being appended to should always begin its new part on a fresh line. Whole lines already in the file must be left as they are, and an empty file must get no stray line break.

Right now TMeasurementLog::Open checks whether the file exists. It opens the file in WriteOnly, Append and Unbuffered mode and hands it to OpenOn. The head is written only when the file is new. Nothing looks at how the existing content ends. A file left by a crash can end as "1;16:45:54;-0,0" or as "1;x\r", and the next Append then writes straight after those bytes. The header comment on Open needs to say that an appended part starts on a new line, even after a cut line.

My plan is to read the last byte before opening the file for append. If it is LF, nothing is missing. If it is CR, only LF is missing. Otherwise CR LF is missing. An empty file, or one that cannot be read, counts as complete. I put the missing bytes into m_pending only after OpenOn succeeds, so they go out with the next record at the flush rather than as a separate write at open time. Probably m_pending is the buffer that Append adds to. I should check whether OpenOn resets it, because if it does, the assignment has to come after OpenOn. A new file gets an empty line end. I keep this logic out of OpenOn because that function works on arbitrary devices, and I cannot read back from those.

The test writes a chosen prefix, opens the log, appends "2" and closes it. It then compares the exact bytes. There are four cases: whole lines stay untouched, a cut record gets CR LF, a trailing CR gets only LF, and an existing empty file gets just "2\r\n" with no head, because the file already exists.